The statrun tool checks its whole-number options (axes, digits, groups, seed, stability, start, missing) differently from one command to the next. Some accept trailing junk, some have no upper limit, and a bad value only prints the usage text without saying which option was wrong. Every such option should follow one rule: it must be a complete whole number inside that option's own range, and an absent option keeps its current default. A stability count that the typology window would refuse should be refused here too.

In this file, RegressionOfSurvey reads "missing" through Integer and accepts only 0 to 2. RunTestMode fills Printer with a digits value of 9 unless "digits" is given, and then accepts only 1 to 17. The analysis commands elsewhere use a local IntOption that checks only a lower bound. Axes is read with a bare std::stoi, so it accepts something like "3x" and has no upper limit. Stability has no ceiling either, even though each run costs a whole typology. Each call site has its own bounds and its own parsing, and none says which option failed.

I want one descriptor per option, holding its name, its least and largest values and its default, declared constexpr beside the command that uses it. One reader takes the value map, returns the default when the option is absent, and returns nullopt when the value is wrong. I pass err so it can probably say which option failed. I am not extending IntOption, because it is private to one file, takes Options rather than the map, and knows no upper bound. Digits is used in both places, so kDigits should probably live in the shared header with 1, 17 and 9. I still need to check that. For "missing" I keep the values.count guard, so the reader's default of 0 never overwrites modeValeursManquantes when the option is absent. Typology keeps its *groups < 1 check, because kGroups defaults to 0 and a missing groups must still fail. Printer can now be const. Tests should pin both ends of each range, assuming the bounds are inclusive as the old 0–2 check was. That means --missing 2 passes and 3 fails, --digits 17 passes and 18 fails, and stability 32767 passes and 32768 fails. They should also check that "3x" and out-of-int values are rejected, that an absent digits still gives 9, and that the failing option's name reaches err.